The control service's queues are meant to accept only peers that hold the installation's keys. But the workers the pool starts have no way to find those keys, so they cannot attach to the worker queue once it requires them. Each worker needs to learn its installation's key location when it is launched.

Today CtlLaunchSEA builds the child's environment in spawn_options.env. In service mode it only adds the SAP system variable, and it does so on the worker's environment rather than the service's, because other threads may read the environment. The broker is becoming a CURVE server with keys under the base directory, and StartBroker refuses to run when they are unusable. The worker builds its SeaConnection from the environment and must be told where the keys are. The pool is the natural place for this, since it knows settings_.basedir.

I pass the directory from qf::curve::KeysDir, never the key itself, so key material stays in files and out of process environments. The entry goes before the service_mode branch so that workers get it in both modes. Whether non-service launches actually reach a broker still needs a look. On the worker side, a set but unusable path makes StartUp terminate instead of falling back to a plain socket. A test should check that a launched worker's environment holds the keys variable equal to KeysDir(basedir), and that a worker whose keys path is set but unusable does not attach.